The program still calls itself "quiz". The banner, the --help usage line, the --version output and the fallback program name all say quiz and "Version 1.0". The copyright line names "the quiz developers". The project is now called quizwheel, so this output should use that name and credit "the quizwheel authors". The printed version should come from the build's single version number, not a hard-coded "1.0", so it cannot drift from the release.

Right now the banner string, help_text and version_text all hard-code the old name and "1.0". own_program_path also falls back to "quiz" when /proc/self/exe cannot be read and argv0 is null. The fallback matters beyond display, because the game derives its base name, and so the GAME.CFG / GAME1.DBF table names, from the program name when no GAME argument is given. Renaming it changes which default tables are looked for. I'll switch every user-facing occurrence to quizwheel and credit "the quizwheel authors". Instead of writing a new literal version, I'll include a shared version.h and splice its QUIZ_VERSION macro into the strings with adjacent-literal concatenation. That keeps banner and version_text as constant strings while having one source of truth. The help prose describing "the quiz game" stays, since it describes the genre, not the program name.

The startup tests compare output exactly, so they need the same update. The expected banner and --version text should be built from QUIZ_VERSION too. The usage prefix should check "quizwheel". The fake program should be named quizwheel, with tables written as QUIZWHEEL.*, and the test should check that base_name becomes "quizwheel" and the config resolves to quizwheel.CFG. The error-page cases should also expect QUIZWHEEL.CFG in the message.